SQLSetPos and SQLBulkOperations do not handle columns whose values the application supplies at execution time. An update or add with such a bound column should return SQL_NEED_DATA and collect the values through the usual SQLParamData/SQLPutData sequence before the rows go to the cursor layer.

The statement record holds the cursor the application sees, the cursor-library options and the extended column attributes. It has nowhere to keep a positioned or bulk operation that is still waiting for values. A data-at-exec operation runs across several calls: the first call returns SQL_NEED_DATA, then SQLParamData and SQLPutData come in until every value has arrived. Between those calls the operation, the target row, the column list and the current scan position over the (row, binding) pairs all have to persist. I will add a forward declaration of SetPosWork and a SetPosWork* setPos member to StmtRec. A pointer, not an embedded struct, keeps the header light, because the work type lives with the new SQLSetPos code. It also makes "is an operation in progress" a simple null test.

Other code still needs a look. Statement allocation has to start setPos at null, and statement free, close and cancel must release any pending work. SQLParamData and SQLPutData must send the call to the set-position path when setPos is non-null. For SQLSetPos the scan skips ignored rows, and for an operation on existing rows at row 0 it also skips rowset entries that hold no row. Tests should check that SQL_NEED_DATA comes back once for each data-at-exec column, that a canceled operation leaves no work behind, and that ignored rows are never asked for data.